The NDS image code (palette, cell and screen rendering, PNG encoding) still lives in a bare top-level `nds` namespace. Other modules in the project are being moved under the project's `orvex` namespace so that short names like `nds`, `catalog` and `testhttp` cannot clash with other libraries. This code should live in `orvex::nds`, with no change in behaviour. While there, a few long expressions should be wrapped to match the project's formatting.

This file opens `namespace nds` near the top and closes it at the end with a matching comment. Everything in between keeps its behaviour: `Rgba::make`, `render_cell`, `render_screen` and `encode_png`. The fix is to open `orvex::nds` with the C++17 nested namespace syntax and update the closing comment to match. I'm not adding a namespace alias or leaving the old `nds` name alongside. Other modules are moving the same way: catalog goes to `orvex::catalog`, the HTTP test helper goes to `orvex::testhttp`, and the NDS test fixtures go to `orvex::testnds`. Keeping a second spelling of the name would defeat the point of the move. The header that declares these functions has to change to match, or the definitions here will no longer line up with their declarations. Callers that write `nds::` probably still resolve if they already sit inside `orvex`, but callers outside it need a look.

The other edits in this file are layout only. The palette `index` expression in `render_cell` becomes one line. In `render_screen`, the ternary that picks between the linear index and the 32-wide block index moves onto a continuation line. The `<= 263` width condition and the arithmetic stay the same. Existing rendering and PNG tests should pass unchanged once they refer to the new qualified names. Nothing new needs pinning beyond that the project still builds and links.